Nothing pins down which windows an application's "AXWindows" list holds in the simulated desktop. We want that list to behave as on macOS: windows on the spaces now shown plus minimized windows, wherever they sit. Window-management code depends on exactly this membership.

The AXRead tests check a single window's typed attributes and what a closed window's element answers. None of them looks at the application element's "AXWindows" across spaces. So a regression in which windows are listed would go unnoticed. That includes listing a window parked on a hidden space, or dropping a minimized one. The desktop already offers what I need: addSpace, moveToSpaces, setListed and switchSpace. I would rather drive the scenario through those calls than inspect desktop state, because the point is what an Accessibility client sees through AXUIElementCreateApplication.

I open four windows. One stays shown. One is minimized and moved to the other space. One is moved away. One is unlisted with setListed(false). The unlisted one must never appear. The minimized one must appear both before and after switching the display to the other space. The moved-away one appears only after the switch, and the shown one only before it. I compare whole vectors, so the order is pinned as well. That order probably reflects front-to-back stacking, with the later-opened window first, and it still needs a check against the implementation.